Saving a picture to a file can lose the existing file: if the final step fails after the old file has been deleted, nothing is left at the path. Two saves to the same path also share one fixed temporary name and can clobber each other. The old file should stay whole until the new one is complete, and a failed save should leave nothing behind.

Today `TPicture::SaveToFile` serialises the graphic into a `QByteArray` and writes it to `path + ".part"`. If the open, write or flush fails, it removes that file and throws. Otherwise it closes the file, calls `QFile::remove` on the target, then renames the temporary over it. The order is the problem. Once the target is removed, a failed rename throws `EInvalidGraphic` with no file at the path at all, and the old picture is gone. Because the `.part` name is fixed, two saves to one path write the same temporary and can interleave or remove each other's work.

Rather than patch this sequence in place, I'll use the atomic-write helper from the shared files utility. It gives each save its own temporary beside the target and renames it over the old file, so the old file is never deleted first. Its result is truthy on failure, probably an error code, so a truthy result still throws `EInvalidGraphic` with the same "Cannot write file" message. The empty-picture check and the stream serialisation stay as they are. A test should check that saving over an existing file replaces its content, that no temporary is left after a successful or failed save, and that a failed save throws.